Splicing text into a name's buffer does more work than it needs to. Names are mostly built from the front, with each part set where the text ends, yet every splice still shifts the tail. Skip that work when nothing would move, without changing any result.

Right now pfa_splice_text always calls memmove on the tail, which is the bytes after position + count, up to have. It does this even when that tail is empty, or when the inserted length equals the replaced count, so the bytes would land where they already are. When a name is built part by part, each part is usually set at the end of the text. The tail is then zero, and the call is pure overhead on a path that runs often. I want to compute the tail once and move it only when it is positive and insert != count. In both skipped cases the move would leave the buffer unchanged. The capacity check, the copy of the source range, the terminating NUL at result and the length output stay as they are.

Tests should cover three cases. The first is appending at the end, where the tail is zero. The second is a same-length replacement in the middle, where the trailing text must stay intact. The third is growing and shrinking replacements in the middle, where the tail still has to move. Each case should check the final text, the NUL, and *dst_length.